`SunPosition` stores the Sun's direction as a separate field next to right ascension, declination and distance, so the same quantity lives in two places. The direction should always follow from the angles the struct already holds. Code that uses the Sun should pick it up from the consolidated sun header.

Today callers such as `earthFixedSun` and the almanac test read `sunPosition(instant).direction` as a plain `Vec3` field. `positionKm()` already derives the geocentric vector from `rightAscensionDeg`, `declinationDeg` and distance. I will turn `direction` into a const method built the same way: cos(dec)·cos(ra), cos(dec)·sin(ra), sin(dec), with the angles converted through `kDeg`. That leaves one source of truth, and the direction can no longer disagree with the angles. I could instead normalise `positionKm()`, but that adds a distance scaling and a division only to undo them. The direct formula is unit length by construction, up to rounding.

Every reader of the field has to switch to calling the method. That includes `earthFixedSun` and this test, and probably other users the build will point out. Includes also move from `orbit/sun_position.h` to `orbit/sun.h`. The existing test should keep checking that `std::hypot` of the components is 1 within 1e-12. A useful extra check is that `direction()` matches `positionKm()` divided by its length.